On high-DPI screens the skin preview is drawn at window-unit resolution and then stretched by the screen scale, so it looks blurry and softer than the input method draws the same skin. The preview should render at the screen's real pixel density and look as sharp as the real thing. Its layout gaps, such as the left inset and the spacing between windows, should stay where they are in the window. The command-line render should follow the screen's DPI the same way.

Today PreviewRenderer keeps its surfaces in window units. The editor sizes them from the primary screen's size in units, and PreviewView wraps the surface in a QImage and draws it at a one-to-one scale, so Qt upscales it on a scaled screen. The fix is to make the surfaces hold screen pixels. I will give the renderer a pixel ratio, clamped to 1.0 when the ratio passed in is zero or negative. The editor sets it from devicePixelRatio, and the command-line render sets it from ReadScreenDpi()/96. A simpler route would be to scale the finished image, but that is exactly what blurs the output now, so the engine itself has to draw at the higher density.

The preview's own spacings, 80 units in and 20 apart, need to become pixels through a Spacing helper. That keeps them in place in window terms. GrowFor's meaning changes to include the left spacing. The CLI must multiply the status-scene scale by the ratio and compute the extent from the scaled spacings. The view has to tag the image with the ratio and take a source rect of size times ratio. Scroll offsets and content then live in pixels, so the scroll code probably needs a look. Spacing truncates with int(), so fractional ratios like 1.25 round down. A test should pin that Spacing(80) at ratio 2 is 160, and that a ratio of 0 or less falls back to 1.